The main window's status bar shows its idle text only once at startup. After hovering a menu entry or showing a message, the bar is left blank and the idle text never returns. Typing into edit boxes in the side panels or the canvas view bars can also trigger drawing-wide shortcuts, when only undo, redo and the file keys should reach the drawing from there. Separately, the frame still talks to its child windows through numbered app messages that carry raw pointers. The frame should use typed notices instead, and panels should stop asking it for the canvas window.

Today the frame calls `statusBar()->showMessage` with the idle string once in the constructor and then leaves the bar alone. Menu entry tips and timed messages clear the bar when they go away, and nothing puts the idle text back. The frame also overrides `event()` to answer two numbered messages. `UWM_RESTORE_PLACEMENT` calls `RestorePlacement`. `UWM_GET_CANVAS_WINDOW` reads a `QObject**` out of the event's `lParam` and writes the canvas into it. Broadcasts to descendants also go out as numbered messages: `UWM_COLOR_DIALOG_REFRESH` when the palette changes, and `UWM_POINTER_OVER_APP` with a 1/0 argument from the track timer.

For the status bar, I keep the idle string in one static constant and connect to `QStatusBar::messageChanged`. Whenever the text becomes empty, I show the idle text again. This cannot recurse: re-showing a non-empty string emits `messageChanged` with that string, and the handler ignores non-empty text. Hooking the signal catches every path that empties the bar: menu status tips, expiring timed messages and explicit clears. Sprinkling restores after each tip source would miss some of them.

For the keys, I add a shortcut filter built from a panel-specific shortcut table and driven by the dispatcher. It watches the property splitter right after `BuildPanes`. It also watches the view's top and right bars whenever `SetCanvasPane` receives a `CPlexaView`. The order matters: the filter has to exist before any canvas pane is set. I need to check that `BuildPanes` only creates the splitters and does not already install a view. Another case is a canvas pane being replaced. The old bars are destroyed with the old view, so I need to confirm that `Watch` copes with watched widgets going away, probably by tracking their destruction. A pane that is not a `CPlexaView` simply gets no bar filtering.

For the messaging, I replace the numbered broadcasts with typed notice events: a palette-changed notice and a pointer-over notice carrying a bool. They are still sent through `CWindowBroadcast::SendToDescendants`, so receivers get a real type instead of decoding an integer argument. The `event()` override goes away completely. `RestorePlacement` can be called directly by whoever starts the frame. The canvas lookup existed only so property dialogs could fetch the canvas through a pointer-to-pointer. Those dialogs now apply updates through the document and keep their own canvas reference, so that round trip is no longer needed. Any remaining senders of the old restore or canvas-query messages must be found and changed, or they will silently do nothing.

Other code has to move with this. The startup helper in the frame tests sends the restore message and should call `RestorePlacement` instead. The probe those tests use should record notice types rather than message ids. The canvas tests' pointer-over helper should send the typed notice. The grid tests expect a grid-changed message, and those checks go, because that message is no longer how the change is told. The rotation and scale bar tests should listen to the bars' stepping signals instead of probing the canvas for messages.

The tests should pin down several things. After a status tip is shown and cleared, the bar reads the idle text again. A key typed into a property-panel or view-bar edit box stays in the box, except that undo, redo and file shortcuts still reach the dispatcher. Moving the pointer in and out of the app delivers exactly one pointer-over notice per transition to descendants. A palette change reaches the colour dialogs as the new notice. Modifier-key broadcasts are still counted by notice type.